The markup checker treats any numeric character reference made of up to seven digits and closed by a semicolon as acceptable. That includes references that name no real character: zero, values above the Unicode range, and UTF-16 surrogate code points. When such text is passed on, the framework decodes the number and puts whatever results into the text, so bad characters can slip through a check that should have caught them. The checker should only accept numeric references that stand for a valid character other than NUL.

The numeric branch of the entity skipper currently checks only the shape of the reference. After `&#`, with an optional `x`/`X`, it accepts up to seven decimal or hex digits, then requires a `;`. The value itself is never read, so `&#0;`, `&#x110000;` and `&#xD800;` all pass. The framework probably decodes any such number into the text, so the check has to judge the value and not just the syntax.

I'll build the code point while scanning, using `juce::CharacterFunctions::getHexDigitValue` for each digit. It gives the right value for decimal digits too, so one loop works with base 10 or 16. Overflow can't happen: the seven-digit cap means at most 0xFFFFFFF, which fits in `juce::uint32`. A value is valid if it is above zero, at most 0x10ffff, and outside 0xd800–0xdfff. The existing rules stay as they are: at least one digit is needed, and a `;` must follow right away. An eighth digit still stops the loop without a `;`, so it still fails. Leading zeros count toward the seven-digit limit, as they already do.

While I'm here, `skipDigits`, `skipName` and `skipBlanks` share the same loop. I'll fold them into one helper that takes a character predicate. It returns whether anything was consumed, and `skipBlanks` simply ignores that. The digit loop in the entity branch also builds the value, so it stays written out. Tests should pin down the following. These are rejected: `&#0;`, `&#x0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;`. These are accepted: `&#x10FFFF;`, `&#xD7FF;`, `&#xE000;`, `&#65;` and `&#x41;`, plus an upper-case `X` form. A seven-digit `&#0000065;` should still pass, while eight digits and `&#;` fail.